The round-trip checks in the formatter's anonymous namespace have grown hard to read. The rule that compares a stored optional value with what the parser would read back is written out twice, once in use_reads_back and once in invocation_reads_back, so the two copies can drift apart. The leading-'$' stripping in use_reads_back calls find_first_not_of twice inside a ternary. The comment above body_pair_line also has a badly wrapped line. I want these tidied so the code is easier to follow, with no change to what the formatter outputs or to which inputs count as reading back.

Today use_reads_back and invocation_reads_back each define a local lambda named same. Both lambdas have the same body. A present stored value matches only if the parser also reads a value and the two strings are equal. An absent stored value matches only if nothing is read. Because the rule is identical in both places, a fix to one copy could easily miss the other. I will move it to a single free function in the same anonymous namespace, placed after body_pair_line and before both callers, and name it for what it checks: a stored value against what was read. A shared lambda in some outer scope is an option too, but these are plain functions, so a small static-linkage function is the natural form.

The '$' handling in use_reads_back takes the module text after all leading dollar signs. If the text is nothing but dollar signs, it yields an empty view. The current expression gets this by computing find_first_not_of('$') twice and mapping npos to mod.size(). A loop that removes a prefix character while the view starts with '$' gives exactly the same result in both cases. The empty result matters: from_mod stays engaged but empty, so a stored empty from_mod still has to match it. The "@workspace:" branch, the trim check and everything earlier stay as they are.

The comment on body_pair_line has one line that runs past the wrap width. I will reflow it without changing its wording. Nothing outside these helpers should need to change, since every function involved lives in the anonymous namespace. A test should pin behaviour that stays fixed. A use block whose module is only "$" should still read back with an empty from_mod. Leading "$$name" should strip to "name". An invocation with or without a method or args should be accepted or rejected exactly as before, including a stored value that is present when the parser reads nothing, and the reverse.